The UTF-8 decoding that the run-once log uses to show names is a private helper inside the log's source file. It is written against QByteArray, so no other part of the POSIX platform code can use it, and it has no tests of its own. Other code that needs to read UTF-8 one character at a time would have to copy it. Move this decoding into a shared POSIX utility that works on plain byte views, and test it directly. The log's quoted, escaped output must stay exactly as it is today.

Today RunOnceLog::Shown walks a QByteArray with a file-local Utf8At. That function returns the code point and length of a well-formed sequence at index i, or length 0 otherwise. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end, a trailing byte that is not a continuation byte, an overlong encoding (checked against a per-length minimum), a surrogate, or a value above 0x10FFFF. Shown then escapes the bytes that fail as \xHH, escapes misleading code points as \u{...}, and copies everything else through. The decoder has no Qt-specific logic, but its signature ties it to QByteArray and to this one file.

I'm moving it to posix::Utf8At in platform/posix/Utf8.h. It takes a std::string_view and a size_t index and returns a small struct with codePoint and length. A string_view keeps the shared code free of Qt and also accepts std::string and literals. Shown builds a view over bytes.constData() with bytes.size() and walks it with size_t. Structured binding still unpacks the result, so the loop body barely changes. The copy-through becomes out.append(text.substr(i, n)), which appends the same bytes as before. I could have left a QByteArray overload next to the new one, but a single view-based version avoids two decoders drifting apart.

Edge cases keep their current meaning. An embedded NUL is a one-byte character, which works because the view is sized explicitly rather than NUL-terminated. Truncation is checked against the view's size, not a terminator. A lead byte with a bad follower yields length 0, so Shown escapes just that byte and resumes at the next one. The caller's index type moves from qsizetype to size_t, and that conversion is the only thing to watch.

The test should pin the accepted range and each rejection. It should cover one- to four-byte characters, including U+10FFFF. It should check overlong NUL and overlong '/' in three- and four-byte form, a surrogate, a value above the maximum, a lone continuation byte, sequences cut short, a lead byte followed by ASCII, and 0xFF. It should also read at a nonzero offset, both a complete character and one truncated at the end.